Loading a script has no size limit. An enormous file, or one long line with no line feed, is read into memory without bound. Such a script should be refused with its own "too large" error, and none of its lines should be kept.

There is also a false alarm. A script whose lines exactly fill the line store and that ends with a line feed is reported as too long, even though nothing was cut off. It should load cleanly. A script with real text beyond the store's capacity should still get the "too long" report.

Today ReadScript reads the file in 64 KiB chunks and appends every byte that is not a line feed to `pending`. It hands each finished line to StoreEndedLine. When that fails, it sets kScriptTooLong and returns, keeping the lines already stored. A failed read zeroes `programsize` and reports kScriptCannotOpen. After the loop, whatever is left in `pending` goes to StoreLine, and a failure there also means kScriptTooLong. Nothing limits the bytes read or `pending`, so a large file is read to its end and a single huge line grows without bound.

The spurious "too long" comes from that final StoreLine. When the last stored line fills the store and the file ends in '\n', `pending` is empty. StoreLine still refuses it because the store is full, so a complete script is flagged. The fix is to check `programsize` against kMaxScriptLines first. If the store is full, an empty remainder means Complete and a non-empty one means StoreFull. Only if there is room do I store the remainder.

With four outcomes and two limits, the single loop in ReadScript becomes awkward. I'll move the reading into a helper that returns an enum: Complete, StoreFull, TooLarge, Unreadable. ReadScript then maps each outcome to its error and decides whether `programsize` is reset. The reset stays for Unreadable and applies to TooLarge as well, since a partly loaded oversized script should not run. StoreFull keeps what was stored, as it does now. To bound the memory spent on the file as a whole, each read asks for at most `kMaxScriptBytes + 1 - total` bytes. Because `total` never exceeds the limit at the top of the loop, that request is always at least one byte. Crossing the limit is therefore seen after reading no more than one extra byte, and the file is never read to its end. Instead of appending byte by byte, I scan each chunk with `find('\n')` and append slices. After every append I check `pending` against kMaxScriptLineBytes. This also catches a final line with no feed, because it is checked before the loop exits. The line length excludes the feed itself.

These two limits and the new error code need to exist wherever the script constants live. Callers that show `scriptlasterror` probably need a message for the new code. That still needs a look.

Tests should pin down several cases. A file of exactly the byte limit loads, and one byte more gives the "too large" error with `programsize` zero. A line at the line limit loads, and one byte longer fails the same way, with and without a trailing feed. A script that exactly fills the store and ends in '\n' loads with no error, while extra text after it reports kScriptTooLong with the stored lines kept. A directory still reports kScriptCannotOpen.